A browse whose declaration has a key order should open in that key order, with no column marked as the sort column, until the user clicks a column. Today the list always opens sorted by a column, so the declared ordering is lost. The saved list layout should also record no column while the key order is in effect, and it should carry the declaration's remembersPlacement setting.

Today currentLayout() stores the sort column as prevCol, negated when descending_ is set. Once the window can sit in the declaration's key order, tracked by keyOrder_, that value is wrong. sortField_ still holds a column in that state, but only so the locator prompt can name the column the key locates on. If that column were saved, a later restore would bring the list back sorted by it. So while keyOrder_ holds, prevCol should be 0. Zero falls outside the 1..columns check in openBrowse, which then leaves the key order in place. A column restored from an earlier session still wins and clears keyOrder_.

There is a second, smaller need. formatSession() passes list_'s geometry as the placement but never says whether this browse remembers placement at all. Setting session.placeable from declaration_.remembersPlacement lets the layout code decide that. What remembersPlacement does downstream still needs a look.

A test should pin three things. A key-ordered browse saves prevCol 0 and reopens in key order. After clicking a column, that column is saved, and it is negated when descending. placeable follows the declaration.